The error log cuts every line to 255 characters. A start-up complaint from a station installed in a long folder therefore loses part of its message. The cut may take the middle of the reason the system gave, or the long text a server sent, while the line still shows the key and the file. Anyone reading the log cannot see in full what went wrong.

The station's own lines should be kept whole, in every form they take. Only text that arrives from outside and runs to many thousands of characters should be shortened. That text should lose its middle, and the procedure name should stay.

Today every value the error log writes is cut to 255 characters, and the procedure suffix is always kept. The first test pins this on a "|FACE|" datagram with 60000 'x's. The line under ExecutaComandoFacial is exactly 255 long, and the separately logged datagram is its left 127 characters, an ellipsis and its right 127. Two more tests pin how the cut falls inside the station's own lines. In ALongDescriptionKeepsItsEnd the long description loses its middle but keeps the key and file at its end. In ACutKeepsTheKeyAndFileAFailureNames a failure naming a key and file loses the end of the server's text, while its reason and the place stay whole.

The trouble is the budget, not where the cut falls. A real start-up complaint carries three parts. One is the sentence about the Wiegand port, which includes the system's "No such file or directory". Another is the key name. The third is a path to acesso.ini under the station folder. With a folder a couple of hundred characters deep, that already passes 255. Whatever gets dropped, the reader loses something needed to fix the problem: the device, the reason, or the file.

The code suggests another route: keep refining the cut so that more of the important parts survive, as the key-and-file test already does. I don't want to go that way. Every new line shape would need its own rule, and the reason text is as important as the place, so there is nothing safe to sacrifice. I would rather raise the bound well above any line the station writes itself. Then the cut applies only to text from outside the station, such as a datagram someone sent. That text can be arbitrarily long, and it still must not flood the log.

So the cut stays, with a much larger limit. An over-long text keeps its first 2000 characters, an ellipsis and its last 1999, which makes exactly 4000. The procedure suffix is appended after the cut and never eaten by it. The ExecutaComandoFacial line is therefore 4000 plus the length of " :: ExecutaComandoFacial", and it still starts with "(0) |FACE|xxx". The bare datagram value is compared exactly against the left/ellipsis/right form. I need to make sure the cut counts the "(n) " number prefix along with the description text. The expected size is 4000 plus the suffix, while the text must still start with "(0) ", so I should check where the prefix is counted in the cutting code.

The two tests about where the cut falls no longer describe anything true. I am folding them into one test, ALongLineIsKeptWhole. It builds a folder of "/home/academia/" plus 224 'p's, an InvalidPort failure with the full Wiegand reason, and the key-and-file place. It then logs three lines. The first is through logFailure alone. The second is with the "abrir" context. The third goes through logError with 300 'x's and the place appended to "sem porta: ". The first two values are compared exactly: the number from ErrorNumber::InvalidPort, the optional "abrir: ", the whole reason, the parenthesised place and " :: Form_Load". The logError line becomes "(0) sem porta: " plus the text and " :: Catraca Henry". Exact equality proves nothing is dropped in any form.

Beyond the limit itself, anything else that assumed 255 needs a look, such as readers of the log or a field width somewhere. Other tests that check logged lines containing a port path and a key probably depend on the whole line surviving too.